The GUI can't be driven from the keyboard because the screen cannot draw a rectangle outline. A focused button or edit needs a visible frame marking it, as a coloured border of a chosen thickness with alpha blending, so players using keys or a controller can see where the focus is.

The screen draws textures and fills, but it has no outline primitive. Keyboard focus in the GUI needs a frame around the focused widget in a packed ARGB colour, in FocusFrameColor, and the frame must sit inside the widget's edges so it does not spill onto neighbours. I could draw four separate lines per thickness step, but filling four rects in one SDL_RenderFillRects call is simpler, handles any thickness, and stays one draw call. The top and bottom strips span the full width. The side strips only fill the height between them, so blended corners are not drawn twice and do not come out darker.

Edge cases matter here. With no renderer, or a non-positive width, height or thickness, I draw nothing. I clamp the thickness to the smaller of w and h so that h - 2t cannot go very negative. For a tiny rect the side strips then get zero or negative height, which the fill probably just skips, and the top and bottom strips cover it. Colour channels come from shifts: alpha from the top byte, then red, green and blue. I set the blend mode each time because other code may have changed it. A test should check that a thick frame on a small rect does not crash and that the blended corners are not double-drawn.